On plain SSE2 builds, the cosine kernel (cosOfCycles) rounds its input to the nearest whole cycle through xsimd::nearbyint. SSE2 has no rounding instruction, so that step probably falls back to a slower emulation and costs more than the rest of the kernel. It should be cheap on SSE2 too. Every result must stay bit-for-bit what it is now and what the other instruction sets give, across the whole float range: ties to even, large values, infinities and NaN.

cosOfCycles takes the distance from the nearest whole number with xsimd::abs (cycles - xsimd::nearbyint (cycles)). On SSE4.1 and up that rounding is a single instruction. On SSE2, xsimd has to build it from other operations. The voice lanes' units are compiled per instruction set, so the SSE2 instance is the one that pays for this. I want a helper, nearestWhole, that on the sse2 architecture converts to int32 and back with _mm_cvtps_epi32 and _mm_cvtepi32_ps. Under the default rounding mode that conversion rounds to nearest with ties to even, just as nearbyint does. Every other architecture keeps calling xsimd::nearbyint.

The conversion is only valid below 2^31. From 2^23 on, every float is already whole. So I compare the magnitude, taken by clearing the sign bit with andnot of -0.0, against 8388608, and keep x itself wherever it is not smaller. NaN compares false, so NaN also keeps x, and so do the infinities and the huge values. One difference remains: converting -0.4 gives +0, where nearbyint gives -0. That cannot matter here, because the kernel subtracts and then takes abs. A bit trick that adds and subtracts 2^23 would also work, but it needs extra sign handling. The integer round trip is shorter and its range limit is easy to guard with the same select.

The test should compare nearestWhole with std::nearbyint lane by lane. It needs exact ties (0.5, 1.5, 2.5, -2.5), the float just below one half, values just under 2^23 and at 2^23 and 2^23 + 2, 2^31 - 128, 2^31, 3e9, 1e30, max, denorm_min, infinity and NaN. Random values spread over many exponents, together with their negations, fill out the rest. The helper has to be reachable from the test through VectorKernels.